The type-library interfaces (IZLBitmap, IZLPen, IZLBrush, IZLFont, IZLMark, IZLStyle, IZLTheme, IVynMapX) are declared through their own copy of the COM interface macro. It exists only because the general member adaptor trips a warning, treated as an error in this build, for members without arguments. That second path is maintained twice and can drift from the shared one. I want every interface declared through the ordinary interface macro, with the same tables and behaviour. I also want the shared adaptor header to build when it is included after Qt's headers.

Right now VYN_TYPELIB_INTERFACE declares the interface through VYN_COM_DECLARE_INTERFACE and then writes its own Desc(). For each member it builds a row with typelib_detail::Row. Members that take parameters go to com::MakeMember. Members with none go to CallWithoutArguments, which sets call.called and returns whatever the member returns. Row also has a static_assert that a parameterless row is a Method, since a Get should end with a RetVal and a Put with an In. The comment above it says the tables come out the same as with VYN_COM_INTERFACE and only the dispatch thunk differs.

The reason for the thunk is in CallMember. It defines two lambdas, load and finish, and uses each only inside a fold over the argument pack. When the pack is empty, both folds expand to nothing, so the lambdas are never used and the unused-variable warning becomes an error. That is a problem in the shared adaptor, not in these interfaces, so I want to fix it there. Marking both lambdas [[maybe_unused]] ends the warning for every user of the adaptor. Then the workaround macro, its detail namespace and its row macro can all go, and every interface moves to VYN_COM_INTERFACE. Other approaches are possible, such as an if constexpr branch inside CallMember or keeping a separate thunk. Both would keep two code paths for the same thing, which is the duplication I want to remove.

For a member with no arguments, CallMember then behaves as the thunk did. hr starts as S_OK and the load fold does nothing, so the failure check passes. call.called is set, and the member is called with no arguments. If the member fails, its HRESULT is returned; otherwise store stays S_OK and hr is returned. That matches CallWithoutArguments. One guard does not carry over by itself: the static_assert that a parameterless row must be a Method. I still need to check whether MakeMember or VYN_COM_INTERFACE rejects a bare Get or Put. If it does not, dropping that check is a small loss that I should weigh.

While editing CallMember, I am also renaming its tuple from slots to argSlots. Qt defines slots as a macro, and this header may be included after Qt's, where the declaration would probably be mangled. A short comment will explain the unusual name so nobody changes it back. The edit only touches that function's local names, so behaviour does not change.

Outside this file, IZLTheme and IVynMapX also switch from VYN_TYPELIB_INTERFACE to VYN_COM_INTERFACE, and I need to search the project for any other uses before deleting the macro. I also need to confirm that VYN_COM_INTERFACE takes the help text as its third argument and builds an InterfaceDesc equivalent to the one written here. That means the same iid, interface name, help text and the same true flag, since generated type-library output may depend on them. The existing static_asserts comparing each iid with its IID_ constant stay as they are and will catch a wrong GUID.

Tests should cover several things. The whole build must compile with warnings as errors while at least one argument-free Method member is present. Invoking such a member through dispatch should set called and pass back the member's HRESULT, for both success and failure. The adaptor header should compile after a header that defines slots as a macro. A check that each interface's descriptor (name, help text, member count and DISPIDs) is unchanged from before would show that the tables really are the same.